Phone-service parameters are about to keep the order the caller gives them, so that, for example, the register request is sent in the caller's order with the filled-in keys after them. Cache keys must not change as a result. The same parameters need to give the same key however they were built, and keys stored earlier must keep matching.

Right now `keyWithAction` builds the query string by walking `parameters` directly. That only gives a stable key because `VTParameters` is a `std::map`, which always iterates sorted by name. Once the type keeps insertion order, the walk follows the caller's order. Identical parameters would then produce different keys, and every key already stored would stop matching. So the key builder has to sort by name itself instead of relying on the container.

I collect pointers to the entries and `std::sort` them by `first`. This avoids copying every string into a temporary map just to get an order. Comparing with `<` on `std::string` matches the map's default ordering, and `escape` stays the same, so old keys come out identical. If the new container can hold duplicate names, `std::sort` would leave their order unfixed; that needs a look.

A test should check two things. Building the same parameters in two different orders must give the same key. That key must equal the string the sorted map produced before.